Trying candidate continuations of a broken JPEG leaves behind marker segments (tables) read during each failed trial, so they pile up across the search. Separately, a damaged header claiming a huge picture makes the decoder allocate and zero per-block state up front. Trials should leave no trace, and memory should scale with what is decoded.

Today `undoTo` only replays the coefficient journal back into `nonZero_`. Whenever a trial step goes through a marker segment, `changeTables` appends a new `JpegTables` to `tables_`, and nothing takes it back. Each rejected candidate, and each step `stateBefore` undoes, leaves an extra entry behind. I will make the mark carry both the journal size and the `tables_` size, and have `undoTo` pop tables back to that count. Popping is only valid once no state from after the mark still refers to those tables, and the header comment has to say so. The callers in the continuation search have to take the new mark. `stateBefore` should undo to a mark taken just before the step instead of to 0.

At the frame header, `dcValues_` is `assign`ed per block, and `nonZero_` too for progressive pictures, up to `mostBlocks_`. A corrupt header can therefore cost a large zeroed allocation even though only a few blocks ever get decoded. A small calloc-backed array gives zeros that cost memory only where written. It throws `bad_alloc` on failure and holds null for a count of zero.

Tests should pin down two things. First, trying candidates across a table-defining segment leaves the table count unchanged. Second, the state undone at a break matches the state from before the step.